When a rule is refused as "not valid form", the reason goes to standard error, but the terms printed inside it can come out in whatever display style the term printer uses, which may include colouring that is wrong on standard error. There is also no single, fixed form for the line itself. The refusal should read as the plain answer "not valid form", then a colon, then the reason, with every term in it printed plainly.

Today formFaultText builds its words for each FormFault kind and calls showTm(f.term) for the kinds that name a term: NotHeaded, MetaArgument, MetaOnAbstraction and SpecialTerm. That call takes no say in how the term is drawn. Since showTm is getting a LogMode parameter across the codebase, I pass LogMode::Plain in those four places, because this text is meant for standard error. The other kinds only name meta-variables or variables as plain strings, so they need no change. Callers probably print "not valid form" and the reason on their own. I would rather have one place that owns the wording. So I add notValidForm(), which returns "not valid form", and refusalText(f), which joins it to formFaultText(f) with ": ". That way the answer word and the reason cannot drift apart. The file's header comment should say the text is plain because it goes to standard error.

Every other showTm and showRules call in the project has to name a mode as well. In test messages, in the errors thrown from xxFirstArg, pickName and the 'inte' interpreter, and in genRewrite's call of rewriteInfo, which now takes the mode as a parameter, the mode is Plain, so the trace stays without colour. The existing table test of formFaultText should still pass unchanged. A new test should pin notValidForm() to exactly "not valid form". It should also pin refusalText for a RightOnly fault on G to "not valid form: the meta-variable G occurs on the right side only".